The frame length reaches each screen through a shared global, game.frame_seconds, that run(), the tests and the fuzz drivers each have to set before running a frame. Forgetting it leaves a stale value behind. The time since the previous frame should instead go straight to the frame and the current screen that uses it.

Right now run() stores frame_clock.begin_frame() into game.frame_seconds and then calls run_frame(), which calls state_frame(), which calls state->do_frame() with no arguments. The screen reads the time back out of the global. Any caller that drives frames on its own has to remember to write the global first. That covers the soak and fuzz harnesses, the timing child and the tests, and some of them reset it to 0.016 or 0.001 by hand. I'll make run_frame and state_frame take the seconds and pass them to do_frame(seconds). That puts the duration in the call itself and ends the hidden dependency.

Every caller then has to supply a value. The tests pass Game_Test::frame_seconds(), run_frame takes the fuzz seconds, and the timing child passes 0.001. Drawing code such as draw_piece and Sidebar::draw_sidebar gains the parameter too. The code that still writes game.frame_seconds, and whether the field itself can go, needs a look. The tests should still show that each timer, such as the splash fade and the score-list timeout, advances by exactly the seconds passed.